The two-process channel tests each repeat the same setup boilerplate. Every file fills in its own shm_config with the name, size, timeout, connected/disconnected callbacks and user data. Several files also define their own shm-unlink guard, silent log handler, server-start retry loop and shm_open+mmap sequence. One file has a hand-rolled static log collector. These copies have started to drift: retry counts differ, and one mmap path checks the fd only after mapping. I want these files to share one common set of setup helpers, so that fixing or changing setup happens in one place. The test behaviour and assertions must stay the same.

This file builds its shm_config by hand. It calls shm_config_init, sets name, kSize and a 200000 µs timeout, wires in events_connected and events_disconnected for Events, and stores the Events pointer as user_data. On top of that it adds its own ev_data. It also has its own helpers: a Logs struct that gathers log lines in static storage behind a mutex, a no-op quiet handler, an Unlinker, and a server retry loop of 100 tries with 50 ms sleeps. The lock_holder child does shm_open and mmap inline and returns 2 on failure. The "not a channel" test creates a foreign object with shm_open and O_EXCL, then ftruncate and close. The sibling test files have near-identical copies of the config setup and several of these helpers, with 200 or 400 retries instead of 100, so the duplication is real.

I plan to fold these into one shared setup header that replaces channel_events.h in the includes. It provides events_config(name, user, size, timeout), which fills in the common fields. Callers then override only what differs: on_data here, on_data_available in the in-place file, and on_connected in the stress file. Alongside it go quiet_log, Unlinker, start_server_retrying(c, tries), map_object(name, size) returning nullptr on failure, create_unbound_object, and a LogCapture with count_containing. The retry count is a parameter, so each file keeps its own limit (100 here) instead of settling on one shared number. The alternative was to keep the per-file copies and only sync them by hand, but they have already drifted. In one other file the mmap runs before the fd check. A single map_object that checks shm_open first removes that.

LogCapture replaces Logs. Logs cleared its lines in its constructor, installed a handler for levels 0, 1 and 2, and reset the handler in its destructor. The tests here construct LogCapture with false. I take that to mean "collect but don't echo", but I still need to check what the flag does in the header before relying on it. The counting has to stay a substring match per line, because the assertions look for "broken peer", "refused" and "taking it over". Because the capture is an instance now and not static state, each assertion goes through logs.count_containing.

A few edge cases need care. Unlinker must still run shm_unlink on scope exit, because the takeover and foreign-object tests leave objects behind. create_unbound_object must keep the exclusive create and size the object to kSize. Otherwise shm_srv_start might see some other kind of failure, and the "taking it over" count of 0 would pass for the wrong reason. map_object must map MAP_SHARED and read-write, because the lock holder takes a pthread mutex inside a ring. The server retry must keep its 50 ms pacing, or a child may give up before the parent's earlier server exits.

The other files change together with this one. The big-exchange file drops its unused lock_holder role, since this file now covers it, and its header comment is narrowed. The sink file moves its disconnect timestamp and callback into the shared events path. The stress file's Side derives from ChannelEvents so that events_config can take it. Those are the same kind of change as here.

No new test is needed. The existing assertions are the check: "broken peer" counts, "refused" logged exactly once, and "taking it over" at 0 before the kill and 1 after. They must still pass unchanged. If LogCapture counted differently from Logs, or missed lines from other threads, those exact-count expectations would show it.